When an archive is exported and then checked, the tool keeps only one message count. The export's count overwrites what the completeness check found written, so the "complete: N written" verdict can print the exporter's number instead of the check's. The check's written count should be kept and reported on its own, in the verdict and in the JSON report, next to reached and empty.

Right now `finish` parses the "checked " line into `reached`, `messages` and `empty`. When `export_archive` is set and `outcome.code` is non-negative, it then assigns the code to `messages`. So one field holds two things: the check's written count in check-only runs, and the exporter's result in export runs. `print_verdict` reads `messages` for its "written" figure, so after an export the verdict shows the export count, not what the check confirmed. A failed export (negative code) leaves the check's number sitting in `messages`, which is confusing in a different way.

I'll parse the check's middle number into a new `written` field on `ArchiveOutcome` and derive `messages` from it in one place. For exports it becomes the code clamped at zero with `std::max`, which needs `<algorithm>`. Otherwise it is `written`. The verdict prints `written`, and `json_report` gains a "written" key. While I'm here, the `start_job` comment should describe what the function does and that it sets errno on failure. A test should run an export whose code differs from the check's written count. It should confirm the verdict and JSON report the check's number, and that `messages` is 0 when the code is negative.